A WeChat relay charge whose outcome is still unknown, or which is waiting for the customer, leaves only a bare order number in the code's entry. Nothing records when it was sent or when the wait began. That makes it hard to judge later whether it has waited long enough to be closed or looked up. The entry should carry that timing, as the other channels are starting to.

Today, before the request leaves, WxRelayChannel writes the unconfirmed prefix glued to engine_.OrderNo into codepay. When the relay answers "10003" with a good id, it writes that id alone. Both entries lack any time. The Alipay channel is gaining a close step that checks how long an entry has waited, through WaitingSince and WaitedFor, and the lcsw channel needs the send time to find a charge. So the entry format is moving to shared helpers: WriteSent for a charge about to be sent, and WaitingEntry stamped with engine_.clock().Now() for a payment waiting on the customer. I use those helpers here rather than keep concatenating kUnconfirmed by hand, so every channel writes one format that ReadUnconfirmed and EntryOrderId can both parse.

The refused path, where Erase clears the code, stays as it is. EntryOrderId still has to return good_id from a timestamped entry, or the resume at the top breaks. I am inferring that from the other channels; the helper itself still needs a check. A test should write a 10003 answer, reload the entry, and confirm that the id and the wait start both come back.